Localized strings are looked up throughout the UI with bare integers such as Text(21), Text(22), Text(23), Text(162) and Text(163) in the paths window, and many more in the search, zip-all, images and sheet windows. A reader cannot tell which message a call shows without opening the language table. That makes it easy to pick the wrong entry or miss a reuse when the table is edited. Each lookup should say what it shows by name, while the UI still displays exactly the same text it does now.

In the paths window, ChooseExecutable builds its file-dialog filter from Text(21). ChooseRomsFolder titles its folder browser with Text(22). ChooseArtFolder prefixes the art label with Text(23). ChooseDataFile builds a two-entry filter from Text(162) and Text(163) plus the extension taken from the label. The numbers say nothing about what they mean. Worse, the same number turns up in other windows for a different purpose: Text(248) labels both zip-all deletion and image deletion, and Text(92) is the shared "done" message. Without names, it is unclear whether such reuse is intended.

I want named constants at every call site instead of literals, for example kTextProgramFilter, kTextSelectRomsPath, kTextSelectPathFor, kTextAllFiles and kTextFilesTab here. Each constant must equal the old index so behaviour does not change. A fully typed string-ID wrapper would also be possible, but it would force a signature change on Text and on every caller. For now a set of named integers is the lighter step. Where an index comes from arithmetic, as in the sheet window's loop using Text(30 + i), I'll leave the arithmetic alone and name only the fixed lookups. Some names, such as kTextFilesTab for the "files" filter word or kTextZipAllDeleting reused in the images window, reflect where a string first appeared. I'll keep those names consistent rather than inventing duplicates for the same index.

The constants have to be declared wherever Text is declared, and every window that uses them needs to see that declaration. That means the search, zip-all, images and sheet windows change along with this file. A test should check that each named constant resolves to the same string its old numeric index did, for example that the filter built in ChooseDataFile comes out unchanged for a given extension.